The logic trace of a multi-node world breaks down as the world grows. Each variable's identifier code is one character counted up from '!', so past the 94th variable the codes leave printable ASCII and the file is no longer valid VCD. A world of 14 nodes already has 98 wires. The world's trace also carries no supply currents, and it tells nodes apart only by prefixing every wire name ("node-1.CSN"). I want every code printable and unique at any size, each node's wires and currents grouped in a scope of their own, and single-board traces unchanged.

Today the writer emits a flat list of variables. Wires take codes by index and reals follow them, all with no scopes. `idOf` returns a single `char` at `'!' + signal`. That is fine up to '~', but from index 94 on it produces DEL and then bytes outside printable ASCII. A world run with seven wires per node hits that limit quickly, and adding per-node currents would hit it even sooner. The world runner works around the lack of scopes by putting the node into each wire's name. It also passes no reals at all.

For codes I'll write the index in base 94 over '!'..'~', least significant digit first, with a do/while so that index 0 still gives '!'. The first 94 variables keep their one-character codes, so existing single-board traces don't change. Indices from 94 up get two or more characters. A short code can never equal a long one, and within one length the digits decide the code, so every code stays unique. Index 223, for example, gives "D#". Codes stay tied to a variable's index in `signals_` and `reals_` rather than to the order of declaration. That means `onEdge` and `onReal` need no change, and callers keep indexing reals as before.

For scopes I'll give `Signal` an optional `scope` and turn the reals into a small `Real` struct holding a name and a scope. The header then goes through: top-level variables first, then each scope in the order it first appears, wires before reals inside each one, each scope wrapped in `$scope module` and `$upscope`. This relies on `std::find`, so I need to check that <algorithm> is included. An empty scope means the top level, so a lone board's header stays flat. sigrok names a variable by its own name only, so the header comment should say that nodes are told apart by their order. The single-board writer builds its reals with an empty scope. The world runner puts each node's plain wire names and its current names under the node's name and wires up each node's current callback to the writer.

A test should build about 32 nodes, 224 wires plus one real in the last scope. It should check that every code is printable and none repeats, that 225 codes are declared, and that the last scope is that node's. It should also pin the two-character codes and a value change written with one of them.